When the encoder family pages are refreshed, for example after identifying an encoder, the main window's page control jumps to some other tab even if the page the user was looking at is still available. The user's current page should stay selected whenever the encoder still offers it.

ShowFamilyPages starts by calling HideEncoderPages, then makes visible whichever pages the current EncoderSignature supports, such as TabEDS when EDS_Common_bank_num is not NoBank. Hiding the page that is currently shown makes the QTabWidget pick another tab on its own. Showing that page again afterwards does not bring the selection back. So every refresh that hides the shown page leaves the user on whatever tab Qt happened to choose.

I'll capture Page->currentWidget() before the hide. At the end of the function, I'll restore it with SelectPage only if its tab is visible again, checking Page->isTabVisible on Page->indexOf(shown). If the new encoder lacks that page, the tab widget's own choice stands, which is fine. If the shown page is a non-encoder page that never gets hidden, it stays current anyway, and reselecting it is harmless. I need to add the QTabWidget include for the calls. I should check that SelectPage does nothing surprising when the page is already current. A test should switch to a family page, refresh with the same signature, and expect that page to remain current. Refreshing with a signature that drops the page should leave another visible page selected.